Reading a least-squares file should stop once it has every item its leading counts call for. Today a file that runs on far past that point, even gigabytes of NUL bytes, should still load at once, without reading or holding the unneeded tail.

The file starts with counts, and those counts fix exactly how many items follow. The earlier test shows this: "10001 1" sets nline to 10001 and goes with 20002 further items. Probably the whole file is still pulled into memory before parsing. That costs time and memory for a tail nobody needs. It also clashes with the byte limit that whole-file reads are now getting, which would refuse such a file outright. I would rather read block by block and stop after the last item the counts require. A size cap on the file would also refuse a valid file whose useful part is tiny, so I prefer stopping early.

A few edges matter. The last needed number must end cleanly at "\r\n" without scanning further. The counts must still be checked against capacity, so 10001 observations stays SubscriptOutOfRange. The test writes "1 1\r\n2 3\r\n", grows the file sparsely to 3 GiB with std::filesystem::resize_file, and checks that A is {2.0} and B is {3.0}.